The log configuration window writes to the unit, but closing it ignores that write. If the technician closes it while the write is still under way, the window asks about a permanent write at once. It does so even when the write failed or was stopped and left the unit with a mixed configuration. Going on line from this window has the same flaw: it queues the permanent write without checking that the log write finished. Closing the window should behave like any other leave during a change: stop, wait, or stay. A permanent write should be offered only after a complete write.

Today `done` checks only `host_.LoggedOn()`, asks "Do You Want Permanent Write To Analyzer" and queues "WriteConfig" on Yes. It knows nothing about a "WriteLogConfig" that may still be running or that ended badly. `Prepare(true)` queues "WriteLogConfig" and then "WriteConfig" back to back. `btnWriteClick` queues the log write directly. The frames have no way to start a write through the form. As a result, a write that stops part way can be made permanent, and the unit keeps a configuration that is half old and half new.

I want one path for every log write. A private `Write()` will set a `writeAsked_` flag and queue "WriteLogConfig". `btnWriteClick` and `Prepare` will call it, and each frame gets a `Write` callback bound to it, like `Changed`. `FormActivate` clears the flag, so each opening starts fresh. When the window closes, the permanent-write question is asked only if no write was asked for in this opening, or if `host_.LastRunSucceeded("WriteLogConfig")` is true. A failed or stopped write has already told the technician what the unit holds, so asking again would be misleading. In `Prepare`, "WriteConfig" is queued only if the log write succeeded. That check depends on the queued command having run by the time it is read. This is probably how `Queue` behaves during Prepare, but it still needs a look.

The window is modal, so closing it is how the technician leaves a running write. Blocking or silently waiting in `done` would be the obvious shortcut, but the main window already knows how to ask about a leave during a change. So I am adding `AskToCloseDuringChange`, `WhenChangesEnd` and `TellStoppedChanges` to `PageHost`, along with `LastRunSucceeded`. Their defaults suit a host with no engine: no change, run the work at once, say nothing, and report success. The main form implements them on top of the engine.

In `done`, when logged on, "Stays" returns and the dialog stays open. "Stopped" and "Waits" set `closeWaits_` and defer the rest through `WhenChangesEnd`. The deferred work tells the technician about stopped changes and then calls a new `Close(result)`. "NoChange" closes at once. Because of `closeWaits_`, a second close while the first is waiting is ignored, so the close cannot be queued twice. `Close` holds the old question logic with the added check that the write was whole, resets `writeAsked_`, and calls `QDialog::done`. Off line nothing is asked and the window closes directly, as before.

Tests should cover several cases. Closing during a long write should ask Stop now/Wait/Don't close. Stop should tell what was left and not offer the permanent write. Wait should close after a successful write and then offer it. Don't close should keep the window open with the write still running. A failed write before closing should skip the question. Going on line after a failed log write should not queue "WriteConfig".